The demo movie screen scene has no test that loads it the way the game does. Existing movie player tests exercise a player that the fixture sets up itself, so a broken scene file would go unnoticed: a wrong type, a missing video name, lost subtitles, or a missing mesh, font or shader. I want a test that loads the movie_screen scene by name, builds it into the scene, and confirms that the result is a correctly configured movie player that starts playing on its movie_play parameter. Its objects must be cleaned up without outliving the resources they use.

Today the fixture's TearDown only resets `player_`, turns shaders off and hands over to `GraphicsTest::TearDown`. Nothing here loads a scene resource and builds it. I want to assign a handle to "movie_screen", take the root `cSceneNode` from the `cSceneResource`, and build it under `scene_->root` with `CreateFromNode`. Then I find the child named "movie" and cast it to `cGameMoviePlayer`. I use a dynamic cast rather than trusting the name, so that a node of the wrong kind fails the assertion instead of crashing. The test should pin down what the scene declares: type name "movie_player", video "intro", a `subtitleY` of 40, three subtitles, a mesh on the view, a font on the subtitle text, and a first part whose material uses "movie_shader". It should also check that `PlayAnimation("movie_play")` actually starts playback, which is the behaviour the earlier parameter test covers for the hand-made player.

Building into the fixture's scene creates a cleanup problem. Those objects hold meshes and movie state, and they would otherwise stay in `scene_->root.node.children` until after `GraphicsTest::TearDown` has released resources. So TearDown has to delete them first, right after `player_.reset()`. I plan to loop while the list is non-empty, deleting the last child. That only ends if a `cGameObject` removes itself from its parent's children when destroyed. I believe it does, but I still need to confirm it in the destructor before relying on it.

Required checks use ASSERT so that later lines never dereference null. That covers the handle, the root, the built object, the found player and the shader. The softer properties use EXPECT so that one run reports every mismatch at once.